When a row's value changes underneath the editor, the pending-text line that previews what an apply would write still shows the old text. This happens after a restore, an undo or a reload while that row is selected. The preview should always match what the file holds now, so the user is not misled about what gets written.

The `refresh` function in the rows code reloads a row from the game values. It sets the box text, enabled state, absent flag and inherited origin, and it sets either the trade check or the comment label. Then it disables the apply button. It never touches the pending-text line. That line is only written through `RowEditor::showPending`, which is an instance method on an editor bound to the host. A refresh of the selected row therefore leaves a stale preview behind. I will split the truncating display into a static helper that takes the target `QPlainTextEdit`, and keep `showPending` as a thin wrapper. That way `refresh` can reuse the same 4096-character cut and ellipsis without needing a `RowEditor` instance.

The preview text is the box text, plus the comment label's text for non-trade rows. Trade rows get the box text alone. I only update the line when this row is the selected one. The selection is read from the "N9" action's data hint and compared with the row's name in Latin-1. A refresh of any other row must leave the line alone. I also need a null check in case that action is missing. A test should select a row, change its file value, refresh, and expect the line to show the new value. It should also expect the line to stay unchanged when a different row is refreshed.